Each benchmark builds its own test plant with a private copy of the data generator. This one carries a long inline SQLite routine that writes the folders, the 5,000-component folder and the remaining components, plus its own key-formatting helper. Another benchmark has its own loop for repair orders. The copies drift apart, so benchmarks may stop measuring the same data, and every fix has to be made several times. This benchmark should build its plant from the generator all benchmarks share, with the same sizes, shape and big folder as before, so its timings stay comparable.

Today `generate` does everything itself. It seeds an `std::mt19937` with 4711, opens a transaction and prepares a raw INSERT into ProtokollKopf. It writes the folders, the last 1,000 of which go under the catalogue root ("ROOTKatalo") and the rest under "ROOTProtok". Each folder from the twenty-first of its branch on is hung below a random earlier folder of that branch, skipping any at depth 8 and skipping `kBigFolder`. Next come the components. The first `kBigFolderComponents` go into `kBigFolder`, and the rest go into random folders other than it. Finally it writes the next free index into the 'LastIndex' row and returns the big folder's key. The file-local `key` formats a number as ten zero-padded digits.

Nothing here is wrong for this benchmark alone. The trouble is duplication. Other benchmarks need the same kind of plant, and the repair-order benchmark is being moved onto a shared generator as well. Keeping a separate copy here means two generators that can quietly diverge. I'll replace the body of `generate` with a call into the shared plant generator. The constants go into its size description: `kFolders`, `kComponents` and `kBigFolderComponents`, with no position components, because this benchmark never used any. `generate` then copies `bigFolder` back into its local `Plant`. The local `key` becomes a using-declaration of the shared one, so the rest of the file keeps calling `key(...)` unchanged.

I could also drop the local `Plant` struct and return the shared type directly. I'd rather keep the thin wrapper. The struct and `generate`'s signature stay as they are, so the timing code below doesn't move, and the file still documents which field it cares about. The constants also stay here rather than becoming the shared generator's defaults. The other benchmarks may want different sizes, and this file's numbers belong to this benchmark.

The main risk is that the shared `generateTree` does not reproduce what the inline code did. For the results to stay comparable, it should do all of the following:
- use the same seed and the same draw order;
- split off 1,000 catalogue folders;
- start random parents only after the first twenty folders of a branch;
- cap depth at 8;
- keep subfolders out of the big folder and fill it first;
- write the same column values, including the per-component week, cost centre, maker and type patterns;
- update 'LastIndex'.

I need to read it against the removed code and check that `kBigFolder` matches the big folder it picks, since this file still defines 777 and the generator receives no such field. Zero position components must also really mean "none" and not trigger some other default.

Other things need a look once the body goes. The `sqlite3` calls, `<random>` and possibly `<vector>` may no longer be used here, so those includes and any `db::Transaction` use can be trimmed if nothing else in the file needs them. `kBigFolder` should still be referenced, or it becomes dead. The build has to pick up the shared generator's source for this benchmark target.

A check should pin down the generated shape, not timings. It should confirm:
- the total rows of type "O" and "F" equal `kFolders` and `kComponents`;
- the returned `bigFolder` has exactly `kBigFolderComponents` children and no folder children;
- no folder is deeper than 8;
- the catalogue branch has 1,000 folders with Katalog "1";
- 'LastIndex' holds the first unused key.

Running the old and new generators into two databases and comparing the tables row by row would be the strongest guarantee that the benchmark still measures the same plant.